When the settings store is asked to load a file that does not exist, the error message does not say why the open failed. It should read "Cannot open file "<path>". " followed by the system's reason, the same way save failures already report theirs, so that users can tell what went wrong.

The test for saving where no file can be created already expects the EFCreateError message to begin with "Cannot create file" plus the quoted path, but its length check passes even with no system reason after that prefix. Loading has no such check. TAppSettings::LoadFromFile on a missing path raises EFOpenError, but probably without the reason that the create path gives, or with different wording. I want open errors to follow the same pattern. The cleanest way is probably to build the reason from the same system-error lookup that the create error uses, rather than hard-coding a "not found" text in the loader. That way a permissions failure or a folder in the file's place gets its own honest reason.

The loader itself still needs a look, and maybe a shared helper that turns the last OS error into text. The test should pin down the full message exactly for the missing file: the quoted path, then ". No such file or directory". I compare with equality, not a prefix check, because ENOENT's text is stable across the platforms we target.